The config-file loader needs tidying without any change in behaviour. Section-header lookup carries a separate length limit and an early reject that are never needed: an over-long header name already can't match a known section. The comment at the header branch describes that limit rather than the real rule, which is that the trimmed name is compared in full and never cut. Several log calls and namespace openings also don't follow the project's formatting style. I want the redundant limit gone, the comment to state the actual rule, and the file formatted consistently.

Right now `section_from_name` starts by rejecting any name longer than `CFG_SECTION_NAME_MAX` (31). After that it walks a small table of known section names such as "usm_user", "whitelist", "system" and "log", and returns the entry whose name compares equal to the argument. `parse_line` hands it the trimmed text between the brackets, built as a `std::string_view` over `p + 1` with length `len - 2`. Nothing along that path copies the name into a fixed buffer or shortens it.

That makes the length check redundant. A `std::string_view` equality test only succeeds when both lengths match, and every table entry is far shorter than 31 characters. So a name over the limit falls through the loop and gets `cfg_section_t::none` either way. The early return only matters if someone ever truncates the name before comparing, and nothing does. The constant exists solely to feed that check, so both can go, and the result is the same for every input.

I'm choosing to delete the check rather than keep it as a safeguard because it points the reader at the wrong thing. The comment in `parse_line` says an over-long header "must not alias a known section", which hints that aliasing is a live risk the limit prevents. The real guarantee is that the trimmed name is compared whole. I'll rewrite the comment to say exactly that: the name is compared whole and never cut, so an over-long name, for example one padded inside the brackets, cannot alias a known section and selects none. If someone later changes how the name is extracted, the comment tells them which property to preserve.

The rest is formatting. The namespace openings get their brace on its own line. The stray blank line after `DEFAULT_WHITELIST` goes. The trailing comment on `CFG_PROTO_SIZE` is realigned with its neighbours. Long `agent_log` calls in `validate`, `log_summary` and `agent_load_cfg_file` are wrapped so the format string ends one line and the arguments continue on the next. None of this touches format strings, argument order or control flow. I'll check each wrapped call so that the placeholders still line up with their arguments, especially in the ro/rw community lines, where `mask_secret(...).text` and the length cast move together onto the continuation line.

A few edge cases are worth thinking through even though behaviour shouldn't change. A name of exactly 31 or 32 characters used to sit either side of the cutoff; now both simply fail to match. A header like "[system" followed by many characters and then "]" still selects none. A header with surrounding whitespace inside the brackets is trimmed before lookup, just as before. Whatever section state results, keys that follow an unmatched header should keep landing wherever they did before. `CFG_LINE_MAX` still bounds the whole line, and that is unaffected.

Tests should pin this down so a future refactor can't introduce truncation unnoticed. I'd feed headers whose trimmed names are 31 and 32 characters long, plus a long name that begins with a real section name such as "system", and assert that none of them selects a known section and that the keys after them don't change the corresponding settings. A short padded header like "[ log ]" should still select the log section. Beyond that, the log-output wording is unchanged, so existing tests that match messages should pass as they are.